The step recorder for Transform_Collection registers itself as the transform observer for its whole lifetime through a member scope, and its hooks can throw while they build step text. A recorder should follow a transform only while it is attached to a run. It should read nothing once it is detached. Its hooks must not throw into the running transform. If memory runs out while a hook records, the recording should stop there and report the out-of-memory error after the run, not break the algorithm partway through.

TransformSteps currently holds a runtime::ObserverScope<TransformObserver> member, so it becomes the transform observer as soon as it is built and stays one until it is destroyed. Its hooks transformBegun and transformEnded call follow, classOf, fill and addStep directly. Those calls allocate strings and vectors, so a bad_alloc would leave the hook and unwind through the transform's own code. The observer base is changing: hooks are becoming noexcept, and readers attach through runtime::Attachment instead of living as scopes. StepRecorder now derives from runtime::Reader and promises that an out-of-memory failure ends the recording and is raised after the run.

I am removing the scope member and overriding attachTo. It calls StepRecorder::attachTo first and then adds itself as a TransformObserver, so the transform events arrive only while the runtime events do. I am marking the three hooks noexcept to match the new base signatures. I am wrapping the allocating bodies of transformBegun and transformEnded in recordOrStop, the same way SortSteps is being converted, so the error is captured and not thrown.

elementBegun only assigns plain integers, so it needs no wrapper. I want to check the rest of its body: if it allocates anywhere, that part needs wrapping too. Once a hook has stopped the recording, later hooks should probably do nothing. recordOrStop should make that true, and I should confirm it does. Tests should check three things. Attaching the recorder yields the same steps as before. A detached recorder records nothing. An allocation failure forced inside a hook lets the transform finish and makes record raise the out-of-memory error afterward.